The periodic "Viewed bike" debug line reports speed, rpm, gear, inputs and the number of frames drawn, but not which view the app is in. That makes the frame count hard to read, so the line should also name the current view mode.

Every 128 clocks, debug_viewed_bike takes the bike in the camera slot and logs its speed in mph, engine rpm, gear, throttle, steer and both brakes. It also logs g_app.frames_drawn and then resets it. How many frames get drawn probably depends on whether the loop is in the rider view, an editor, orbit, camera or the title screen. Without the mode in the line, a low count can't be told apart from a view that just draws less. So I'll add the mode name, read from loop_state().mode, to the same format string just before the frame count.

The simplest way is a small static table of names indexed by int(loop_state().mode), kept next to the log call. I still need to check the mode enum's order against the table order: rider, editor, orbit, camera, title. I also need to make sure no mode value falls outside those five entries, because an unknown value would read past the end of the array. Anyone who adds a mode later has to extend the table too. A static_assert on the enum's count, if it has one, would pin that down. A test for the log text itself is of little value, but a check that every mode has a name is worth having.